Parsing saved XML from outside (state blocks, preset files, the settings file) depends on static helpers on the audio processor class. The settings file and fuzz harnesses must pull in the whole processor header just to parse text. That parsing should stand apart from the processor so those callers need only a small dependency.

Right now parseSavedXml and getSavedIntAttribute are static members of VoltbloomAudioProcessor. They touch no processor state. Even so, SettingsFile includes VoltbloomAudioProcessor.h only to call parseSavedXml, and the fuzz targets reach through the processor class the same way. That ties the settings code and the harnesses to everything the processor header brings along. I'm moving both helpers into their own header, SavedXml.h, as free functions in a SavedXml namespace: parse and getIntAttribute. I'm removing the two declarations from the processor class rather than leaving forwarding wrappers, so every caller has to switch over and no second path remains.

Each caller then needs the new include and the renamed call. That covers the state-block fuzz target's isParametersRoot check, the preset-file fuzz target, SettingsFile::load and the preset file code. Their behaviour should stay the same. Text that fails to parse still gives null, and isZeroAttribute keeps its default of 1. The existing fuzz targets should pin this down: accept and refuse results, and save-restore round trips, must come out as they do now.